A peer whose request waits with bytes piling in its socket gets its waiting time counted while the socket looks run. When the request is later granted and those bytes are taken, their wait is counted again at the honest pace. A slow but legitimate peer just above the floor can then look far faster than it is and be judged and closed after a long shut-window wait. Each stretch of a peer's wait should count for it only once, so such peers are no longer closed.

Right now `Looked` adds the time since the last open look, or since `backlogFrom`, to `pileTime` and moves `backlogFrom` to now. `Take` then counts the taken bytes at `kBoundHonestBytesPerSecond`, capped by `now_ - backlogFrom`, and adds that to `pileTime` as well. When a look has already covered the time in which some bytes arrived, and those bytes are taken after a long wait, `backlogFrom` has drifted back far enough behind now that the cap does not stop them. The same stretch is counted twice. In the scenario I have in mind, that inflation turns a peer just over the floor into one measured at hundreds of KB/s.

The fix is to remember how far into the message the looks' timing reaches. I am adding a `timed` field to the account. On each counting look it becomes the larger of its current value and `taken + found.waiting`: everything already taken plus everything sitting in the socket came within time that was just counted. In `Take`, only the part of the new bytes beyond `max(taken, timed)` is untimed, and only that part converts to pile time, with the same cap as before. If nothing is untimed, `pileTime` and `backlogFrom` stay as they are. I prefer this to resetting `backlogFrom` on a take. A reset would also throw away honest waiting the looks never saw. `timed` separates the two cases by bytes, not by time.

`timed` has to go back to zero wherever `taken` does, at `Begin` and `Abandon`, or a new message would inherit old coverage. The test should park a peer at about 1.1 times the floor in a 4 MiB socket, let looks time it, and grant it at 100 s while another waits. It must not be judged, and most of the socket should remain unread. The harness's own check also needs to keep its look rounds as a running maximum, so its allowance no longer shrinks between checks.